A deal detail screen opened from the travel list or from the travel picture browser does not know that it came from the travel section. So it cannot show or behave in the travel-specific way. Both entry points should open a detail screen that records it was reached from travel.

Today, picking a product row in the travel list pushes a GroupPurchaseDetailViewController carrying only the product id. The image view controller does the same when a picture is tapped. Nothing on the detail controller tells it where it was opened from, so it probably treats these screens like any ordinary group-purchase detail. I want the detail controller to expose isFromTravel(). Both travel entry points should set it when they build the controller. I prefer an explicit flag set by the caller over having the detail inspect its navigation stack. The stack can change, and the caller already knows its context.

Other entry points to GroupPurchaseDetailViewController still need a look, so that they leave the flag false by default. In the tests, I pin the new state next to the existing product-id checks. The list row with product 22 and the picture for product 32 must both yield a detail whose isFromTravel() is true. The list test still checks that the "more" row opens nothing.